Two situations in the match workflow are not pinned down, and I want them to behave predictably. First, the Inst measures its own level with its editor open while a Vocal runs a match at the same time. The user then trims the Inst chart while a new Target LUFS is still being typed. The Inst's gain should follow the old target until the text is committed, then the new one. The Vocal's stored result must not change. Second, if the Inst track is deleted in the middle of a Vocal run, the run should end cleanly with no partial result, and the next Inst should match normally.

The suite already covers single runs and trimming after a run, for example the two-hour section test that checks `sectionChart.totalGainDb` against `gainDb`. It does not cover two kinds of overlap: two measurements running on the linked pair at once, and the link itself changing while a run is in progress. I want tests for both, and whatever fixes they need, before anyone relies on this behaviour.

For the first case I open both editors. On the Inst I set it as the target with `setInstTargetButton`. Then I start the Vocal's match and the Inst's own measure in the same window. The Inst plays 3 s at -24 and then 3 s at -14 dBFS, and the Vocal holds -20. I worked out the expected whole-Inst level by hand. Both halves pass the relative gate and the mean energy is 0.55 of the loud half's, so the whole is L14 plus 10·log10(0.55). That lets me check three things. `instMeasuredLufs` should match that value. `instMatchGain` should equal -18 minus the measured level. The Vocal section's `partnerLufs` should come out at the same whole-Inst value, so both runs saw the same audio. The card value should show the rounded measurement, and the chart's self series should be as long as `instHistory`.

The harder part is ordering. I open the Target LUFS label's text editor and type -21.5 without committing. Then I drag the Inst chart's start handle to 0.6, which cuts off the quiet part, so the measurement should drop to about L14. While the text is still uncommitted, the gain must still use -18. I think that is right: a half-typed value should never reach the audio. After focus is lost, the parameter, the label text, `instMatchGain`, the `instMatchValue` text (computed from the rounded target and rounded measurement through `fmtSigned`/`round1`) and the gain actually applied must all agree on -21.5. The chart's `trimStart` should also still match `instTrimStart`. The edge case I am watching for is the timer refreshing the label from the parameter while the text is being typed, or the commit overwriting the trim. Either would probably show up in these checks. Trimming the Inst's own result must also leave the Vocal's frozen `partnerLufs` alone, because that section has its own copy.

For the second case I start a Vocal run, feed two seconds, and then release the Inst and remove it from `processors`. I expect the link change to cancel the run and discard its data. The section's `measuring` flag should go false without a click. The match button should return to its idle caption. No frozen section should hold a real self level, the applied gain should stay at 0 dB, and the chart's self series should be empty. One option is to let the run finish with only the Vocal's data, but a match with no partner is meaningless, so I prefer cancelling. This probably needs the Vocal side to notice the lost partner from the audio path or the timer, not only when the user presses the button. That needs a look where the link is resolved.

Last, I add a fresh processor and prepare it at the same rate and block size. I run `matchRun` again and check that the self and partner levels match their EBU R128 references within 0.1, that the applied gain equals `gainDb`, and that the chart history matches `selfHistory`. This catches any state from the cancelled run that would block or corrupt the next one.